The end-to-end tests fail now and then on a busy machine, and the failures have nothing to do with the program under test. Sometimes the main window never appears because the window manager was declared ready too early. Sometimes the program's first window stays unmapped for good. Sometimes a swatch-colour poll or a window wait runs out of time, partly because every screenshot starts an external tool. The harness should only go on once the window manager really frames new windows. Screenshots should be cheap enough to poll often, and the time limits should allow for slow machines, so that the tests fail only for real faults.

Today startWindowManager spawns the window manager and polls until `wmctrl -m` exits with 0, or until the process dies, within kPartStartLimitMs, which is 10000. Its comment assumes the window manager is ready once wmctrl answers. With Openbox that is not so. It announces itself before it handles map requests, and it drops any request that arrives in that gap. If the program under test maps its main window then, the window is never framed and never becomes visible, and waitForWindow simply times out. So the readiness check has to prove that new windows get managed, not just that the window manager has registered.

The most direct proof is to behave like a client. I open an X connection, create a small input-output window on the root, map it, and wait for WM_STATE to appear on it, since window managers set that property on the windows they manage. If the property shows up, map requests are being honoured. I put this in a helper, managesNewWindows, next to selectionOwned, which already uses XConnection and xcb in the same way. One detail matters. A probe that was mapped and then dropped stays unmapped, so waiting longer on the same window proves nothing. Each poll in the outer waitFor therefore creates and maps a fresh probe with its own 2000 ms limit, then destroys it. A dropped probe just means the next poll tries again. I still run wmctrl first, so the probe only starts once the window manager exists. Two cases return false: the connection fails, or no poll within the limit gets a non-null reply whose type is other than XCB_ATOM_NONE. I raise kPartStartLimitMs to 30000 so that several probe rounds fit inside it.

Screenshots go through `import -window root` into a temporary PNG, and the harness then reads the file back and converts it. Starting ImageMagick on every poll is slow on a loaded machine, and swatch polling calls screenshot over and over. Instead I fetch the root window with xcb_get_image in Z_PIXMAP format. The display is 24-bit with 32-bit pixels, which matches QImage::Format_RGB32, so I wrap the reply data and copy() it before the reply is freed. If the data length is not width × height × 4, I return an empty image rather than misread it, just as a failed import returned an empty image before. Saving a named shot through keep stays the same.

Other parts have to change with this. The default waitForWindow limit goes from 20000 to 30000, and waitForMainWindowMap goes from 10000 to 30000. The sound tests wait up to 20000 ms for a swatch colour instead of 5000. In badRecordingsPlayNothing, the sample count should be taken before the white click. Otherwise the recording for white may already be over when the swatch is seen, and waiting for the sound to end from a later mark would watch the wrong stretch.

Longer limits only cost time when something is actually wrong, because every wait returns as soon as its condition holds. The per-probe limit of 2000 ms means at most about fifteen rounds fit in the 30 s startup window. That seems enough. If the window manager process exits, the NotRunning check still stops the loop early.

For testing, the e2e suite itself is the check. Starting the window manager should reliably lead to a framed main window under load, and screenshot-based colour checks should still read the expected swatch colours. That in turn confirms that the byte layout assumed for RGB32 matches what the X server returns.